When many appliances are selected, the marked value-set ids for each appliance come back empty. The reason is that the lookup statement grows with every separate id range, and SQLite rejects an expression nested too deeply. Nothing tells the user or a developer that the read failed. The lookup should work for any number of appliances, and a failed read should at least leave a warning in the log.

Today `ValueSetIdLookup::statement` takes the sorted distinct ids and turns them into alternatives with `idAlternatives`. Runs of at least `kMinRunLength` become range tests. Up to `kMaxSingleComparisons` stray ids are compared with "=", and more go into IN. The alternatives are then ORed together. A scattered selection can produce many runs, so the chain of ORs grows. SQLite refuses an expression nested deeper than 1000 levels, and each OR adds one. In that case `joinedIdsPerAppliance` finds that `query.exec` returns false and quietly falls through with an empty `idsByAppliance`, so every appliance gets no ids.

I don't want to restructure `idAlternatives`. I'll cap the count in `statement`: when there are more than 64 alternatives, I replace them all with a single "Geraet IN (...)" over every id. That one test stays flat, and well before the depth limit it is probably cheaper than dozens of range tests anyway. The cap sits far below 1000 to leave room for the bounds and the Bemerkung condition. With exactly one alternative, the existing single-condition path takes it unchanged. The other path is the failed exec, which gets a `qWarning` carrying `lastError().text()`. For that I need QDebug and QSqlError. A test should feed ids that give more than 64 alternatives and check that the result is one IN list holding every id. It should also check that 64 or fewer alternatives keep the old form.